The label designer can only delete objects and zoom in fixed steps. There is no cut, copy, paste, duplicate or select all, and no way to bring an object to the front, send it to the back, align several objects or space them evenly. Right-clicking the page does nothing. The zoom level is never shown, and there is no way to see the whole sheet at once. The designer should offer these everyday editing and arranging commands, with the usual shortcuts, in the menus and on a right-click menu. Commands that need a selection should be enabled only when enough objects are selected. The zoom should appear in the status bar, and "Real size" should be labelled "100 %".

Today buildActions wires m_delete to a lambda that removes only `m_document.selection()`, a single object, even though the document already tracks `selectedObjects()`. The zoom actions exist, but nothing shows the current zoom or fits the page to the window. Clipboard and arrange commands are missing entirely, and the page view's right click has no menu attached. Users who select several objects cannot act on them as a group. That is the real gap behind the request.

I want the document operations kept out of the window. removeSelection, duplicateSelection, bringSelectionToFront, sendSelectionToBack, alignSelection and distributeSelection go into an arrange module. Serialising objects to and from mime data goes into a clipboard module. The window only calls them. Delete then goes through removeSelection as well, so it acts on the whole selection. Cut reuses it with the undo text "Cortar", after copying. Copy collects each selected object and returns early when there are none. Paste reads the clipboard's mime data. If no designer XML is found, it throws an Error that ends up as a status bar message for 5000 ms instead of a dialog, because an empty clipboard is not worth interrupting the user.

buildMenus already builds "&Edición" and "&Ver". I could rewrite it, but adding a separate buildArrangeActions step is less invasive. That step finds those menus by title and inserts the new actions next to existing ones: cut, copy, paste and duplicate before Delete, select all before the snap toggle, and fit before zoom in. It also places a new "&Organizar" menu before "&Ver". Matching on titles is a little brittle, and if a title ever changes the insertion silently does nothing, so I will note that. One small local helper lambda creates each action. It sets an object name equal to the text without the "&", applies the shortcut and records a minimum selection count in m_selectionActions.

Enablement is driven from selectionChanged through updateArrangeActions. Cut, copy, duplicate, front and back need one object. The six alignments need two, and the two distributions need three, since spacing fewer than three is meaningless. Paste, select all and fit use 0, so they are never tracked and stay enabled. Delete is not registered there, so its enablement is left as it is. Delete gets the standard Delete key, duplicate gets Ctrl+D, front and back get Ctrl+Shift+PageUp/PageDown, and fit gets Ctrl+9. The alignment loop captures `alignment` explicitly, because structured bindings cannot be captured directly in the C++ standard I am targeting.

On the view side, PageView needs fitToWindow, a zoomChanged signal to keep a "Zoom: N %" label current, and a contextMenuRequested signal carrying a global point. The right-click menu reuses the same action objects, with an "&Alinear" submenu, so enablement stays consistent everywhere. The zoom buttons move to a small borderless tool bar in the status bar next to the label. The zoom-in and zoom-out actions get explicit object names ("Acercar", "Alejar"), and m_zoomReal gets "100 %", so actionNamed, a new public lookup by direct child name, can find them.

Tests should pin down several things. actionNamed should return each action by its text without "&". Enablement should follow the counts 0, 1, 2 and 3. A copy followed by paste should round-trip objects through the system clipboard. Cut should remove the selection as one undo step. Paste with foreign clipboard content should leave the document untouched and show the status message. Delete should remove every selected object. The zoom label should track setZoom and fitToWindow.